The file system layer can create folders and list the files in one, but it cannot list the folders inside a folder, rename a folder, or remove an empty one. The app now needs these to keep daily backups, for example taking a backup on the first day's second start. The in-memory file system used by the tests must support the same operations. It should fail the way Windows does, with the same error texts, and allow injected faults, so backup behaviour can be tested without touching a real disk.

Today `MemoryFileSystem` stores files in `files_` and folders in `folders_`. `listFiles` picks out the entries whose `ParentFolder` equals the folder. `readOnly` checks in place whether a path sits under a read-only folder: the path must be longer, share the folder's prefix, and have a backslash right after it. That backslash check keeps "Sub" from matching "Sub2". The new operations need the same test, so I am moving it into a local `IsInside` helper. `readOnly` will use it, and so will a new `holdsAnything` that looks through both files and folders.

`listFolders` works like `listFiles`, but over `folders_`. The interface says a linked folder is never listed. The memory store has no links, so there is nothing to skip.

`renameFolder` checks things in the order the Win32 version would report them. A missing source gives "The system cannot find the file specified." A target already used by a folder or a file gives "Cannot create a file when that file already exists." A missing parent of the target gives "The system cannot find the path specified." After those come read-only on either side and an injected `RenameFolder` fault, both reported as "Access is denied." The rename must carry along everything under the folder. The map keys change, so editing in place is awkward. Instead I build fresh `files_` and `folders_` containers, rewrite every path inside `from` to start with `to`, and swap them in.

`removeFolder` refuses a missing folder and a non-empty folder ("The directory is not empty."). It then applies the read-only and `RemoveFolder` fault checks. The `Op` enum gains `RenameFolder` and `RemoveFolder` so tests can inject these faults.

Other code has to change as well. The `FileSystem` interface gets the three pure virtuals. `Win32FileSystem` implements them: listing shares a helper with `listFiles` that skips "." and "..", and skips reparse points when listing folders, `MoveFileExA` is called without replace, and `RemoveDirectoryA` removes the folder. The forwarding file system in the tests needs the new overrides. The start-up test now expects writes under Backup on the second start, and I should check that change is right.

Tests for the memory version should pin down several things:
- the order of the checks, so a taken target is reported before a read-only one;
- that a folder named like a prefix of another is neither moved nor counted as content;
- that nested files and folders follow a rename;
- that each injected fault is used up once and leaves the state unchanged.